Several trace call sites duplicate the same logic. Each one checks the short-way preconditions, tries to keep the line the short way, and otherwise falls back to the general path. This duplication is fragile. SqlForAbal::Trace should hand its literal-named line to the trace log's single usual entry point and behave the same as before.

Today SqlForAbal::Trace reads gTraceLog and returns if it is null. It asks TakesShort(level), then calls KeepShort with the literal argument and code location texts, passing an empty string when message is null. If that declines, it calls LogDeclined. The frame-line helpers in another header repeat the same pattern. Every caller has to know about TakesShort, KeepShort and the declined path, and every one can get it slightly wrong. The log class is getting a LogLiteralNames entry point. It tries KeepLiteralLine without rechecking that argument and location are library literals, then falls back to LogGeneral. Since Trace's Literal parameters already prove the texts are literals, this is the right entry rather than Log, which looks both texts up in constants_.

With that in place, Trace shrinks to a null check on gTraceLog and one call to LogLiteralNames with mode 1. Unlike today, Trace no longer checks TakesShort itself before trying KeepLiteralLine. I need to confirm that KeepLiteralLine declines whatever KeepShort used to turn away, so those lines still take the general path. The message-null handling probably moves into LogLiteralNames, which passes an empty string to KeepLiteralLine and the original pointer to LogGeneral. A test should check two things. A default-settings Trace line lands in the error history the short way. With other flags set, the same line reaches the general path with a null message intact.